Our UI layers cannot show a picture on its own. Each caller has to work out where the image goes inside a view. We want a layer that holds an image and draws it scaled up or down to fit the view's bounds, keeping its aspect ratio, centred, with its top row at the top.

The header already has drawImageFlipped, which draws an image into a given rect of a flipped view's canvas with the top row at the top. It also has layer classes such as ShapeLayer and TextLayer. Nothing holds an image and picks that rect. I'll add a flipped View subclass that stores an optional gfx::Image. It exposes imageRect() so the placement can be tested without rendering, and its draw just hands imageRect() to drawImageFlipped. The fit factor is the smaller of width ratio and height ratio, so the image scales up or down, and any slack is split evenly on both sides.

There are edge cases. With no image, or with empty bounds, the rect is empty and nothing draws. An empty image passed to setImage is stored as none. setImage also asks for a redisplay. Tests should check a square box that letterboxes a wide image, a wide box that pillarboxes it, a zero-width box, and the rect with no image set.